When the HUB never sends a response to a request, the remote-control client must not stay one answer behind. The following request should get its own response, not a late or leftover one, and the client should report one timeout error and then recover. This needs a test that pins it down. The existing test for dropping an unasked response should also stop depending on a fixed sleep, which can let it pass without the response ever reaching the client.

The failure I want pinned down is a request whose response never comes. With `HubRemoteControl` built with Options{1000, 20}, the test server stops responding and the first `PromptResponse` should fail. After that the client should report that it is no longer connected, so the link is dropped rather than kept with an answer still owed. Once the server responds again, the next `PromptResponse` has to succeed on its own response. The captured stderr should hold exactly one line, "ERROR: Response from HUB was not received before timeout (1 seconds)". That checks both that the timeout is reported and that the recovery adds no further errors. I still need to look at whether the client really drops the link on a timeout today, or whether that needs changing alongside the test.

`UnaskedResponseIsDropped` sends a raw RESPONSE and then sleeps 200 ms. `SendRaw` returns nothing, and `SendTo` ignores the result of `Invoke`. If the server has not yet listed the client's session when `Connect` returns, nothing is sent at all, and the test passes without testing anything. I would rather not just lengthen the sleep. Instead, `SendTo` returns whether `Invoke` succeeded, and the client's reply only comes after its handler has returned, so a success means the message was handled. `SendRaw` returns how many sessions handled the message. The test retries up to 1000 times, 10 ms apart, and asserts that some session handled it before it goes on to check that the unasked response does not answer the next request.